The sampling grid mapping test only checks a fourth corner that sits on or beyond the parallelogram corner. Nothing covers a fourth corner pulled up and to the left, where the correction is negative in both axes. Rounding errors in that direction would go unnoticed.

MapModule places a module by taking the parallelogram spanned by the first three corners and adding a share of the fourth corner's deviation. That share scales with both module fractions. The existing version-one case only checks deviations that push coordinates outward, such as 205 + 20.5 / 21 * 0.5 / 21 * 21 giving 205.49. So a negative deviation is never exercised. If the code truncated or floored instead of rounding to nearest, a shrinking coordinate would come out one pixel low and no test would catch it.

I'll add a case to the existing test rather than a new one. It uses corners {0,0}, {210,0}, {0,210} and a fourth corner at {189,189}, which is 21 up and 21 left of the parallelogram corner. For module (20,20) the base is 20.5 / 21 * 210 = 205 in each axis. The correction is 20.5 / 21 * 20.5 / 21 * -21, about -20.01, so the exact value is about 184.99. The expected point is {185,185}, which pins round-to-nearest for negative values. A short comment will note that both coordinates shrink. The degenerate-corner TMathError check stays last.